The capture code passes bare numbers such as 2 and 8 to Log::write to set how serious a message is. A reader cannot tell what 2 or 8 means without looking up the logging convention. It is also easy to type the wrong number and have a real failure logged as routine, or the reverse. I want every log call in the ALSA capture path, the V4L2 device and capture code, and the device session to state its level by a readable name. The messages and their current levels should stay exactly as they are.

Right now the ALSA capture file logs through Log::write with plain integer levels. The library error hook, logLibraryError, and the "stopped" message that comes when snd_pcm_recover fails both use 2. The open failure, the refusal of 48 kHz stereo in snd_pcm_set_params, and the capture thread that fails to start all use 8. The V4L2 device, the V4L2 capture loop and DeviceSession do the same: 2 for informational notes such as "opened at", "was removed" and "gives no sound", and 8 for real failures. The numbers are only a convention, and nothing at the call site says which one means error.

The ZD_ prefix on names like ZD_OPEN_PREVIEW_FAILED suggests the engine's interface already provides named values. I will use ZD_LOG_NORMAL for 2 and ZD_LOG_ERROR for 8. I assume these constants exist with exactly those values, but I still need to check the header they come from. Confirming the values matters more than anything else here. If ZD_LOG_ERROR is not 8, every error message would silently change severity. I could define local enums in each file instead, but that would copy the convention rather than tie it to the source, so I prefer the shared names.

The mapping stays strictly one-to-one. A message that used 2 gets NORMAL and one that used 8 gets ERROR, even where the choice looks debatable. In AlsaCapture::run, a failed recovery is logged at NORMAL while captureFailed still reports the error code. The V4L2 "was removed" case is handled the same way. Changing levels would be a separate decision. Message text and format arguments stay untouched, and only line wrapping changes where the longer name pushes a call past the line limit. I should also search the rest of the project for any Log::write call that still passes a bare integer, and probably convert those in the same pass.

Behaviour does not change, so a useful test is a compile-time check that ZD_LOG_NORMAL equals 2 and ZD_LOG_ERROR equals 8. If Log can be intercepted, a test that opens a nonexistent ALSA device should see the "cannot be opened" message arrive at the error level.